Writing one value or formula over a large area is much slower than it should be, because every cell is handled on its own. Filling a big block such as a column of formulas gets slower the larger the area. I want these bulk writes to scale with the size of the area. They must behave exactly as they do now: new cells take their row's format, else their column's; a cell formatted as text ("@") keeps what was typed; cells that already exist keep their formats; and a formula is shared to each cell with relative references.

Right now `StoreArea` checks arrays and block size, opens a `CellGrid::BlockWrite` with the row width, and calls `Store` once per cell. `Store` does several things for every cell. It calls `Find` on the cell. For a missing cell it calls `sheet.EffectiveStyle(row, column)`, which looks up the row and the column format each time, then `Touch`. When the entry has a typed form, it fetches the cell's style from the style table and compares its number format with "@". At the end it may `Erase` a cell left blank. So a block of N cells costs N lookups into the grid, N row and column lookups for new cells, and N style fetches, even though a block written over empty space needs none of that per cell.

The fix I want is a grid operation that visits an area row by row, left to right, and creates all of a row's missing cells at once. I am adding `CellGrid::Fill(area, f)` with a callback of (row, cell, fresh). It walks the rows from `lower_bound(area.top)` and uses `emplace_hint` to add missing rows in order. For each row it finds the slice of cells inside the area once. When none of the area's columns exist in that row, it puts in the whole run of new cells in one step. When some exist, it merges new cells in among them. I considered making `BlockWrite` smarter instead. But the per-cell `Store` interface forces a lookup for each cell anyway, so a callback over an area is the natural shape. The callback must leave every cell filled, because `Fill` does not erase blanks. Each cell written here gets either a formula or a non-empty value, and the empty-entry case keeps its own early path through `Update`, so I can drop the `Erase` step.

For formats, I take the column styles in the area once into a vector by walking `sheet.columns` from `area.left`. I then move a cursor through `sheet.rows` as the rows advance. A fresh cell takes its row's style when that row has an entry with a non-default style, else its column's style. This has to match `EffectiveStyle` for rows and columns; I still need to check that against the real function. For the text check I use a small cache keyed on the last style index, because cells in an area mostly share a style. It starts at the largest `StyleIndex` value so the first lookup always misses.

The rest of the per-cell logic stays the same. A typed entry on a text-formatted cell sets the typed value, clears the formula and clears `text_prefix`. Otherwise, the top-left cell gets the formula itself and every other cell gets `services.formulas->Share(*formula, r, column)`. A value write clears any formula. Cells that were already there keep their style, because only fresh cells get a style assigned.

Edge cases in the grid: rows missing entirely; rows that have cells only outside the area; rows with gaps inside the area and cells on both sides of it; fully filled rows; a single cell; an area touching rows above and below existing ones. The grid keeps a remembered-row pointer. Map nodes stay put under `emplace_hint`, so I expect that pointer to survive, but a test should prove it. When a row grows at its end, I reserve space so it at least doubles, which avoids quadratic growth.

Tests: a grid test compares `Fill` against per-cell `Touch` on all of those row shapes. It should check that each cell is visited once and in order, that `fresh` is true exactly for the new cells, and that a remembered row still gives the right answer. A sheet-level test writes one formula over B1:E3 with a text-formatted column, a column and a row with number formats, a text-formatted cell, and an existing bold cell. It then checks the formulas, whether each cell has a formula, the number formats, the bold font, and that the row below stays empty.